Changes to a family's member list and friend counts are not being recorded before they happen. Because of that, any history built on the registry's record-keeping cannot restore a family to how it was. Adding a member, and recounts that really change the friends, should be recorded first. Merely recounting to show a family, such as when a window labels it, must not create a record.

Today Family::AddMember appends the Sim and bumps memberCount without telling the registry, so a recorded history has no snapshot of the family as it was. I call registry.Touch(this) after the duplicate check and before members.Append, so a refused add records nothing. RecountFriends(const SimRegistry&) simply forwards to the membership overload. I can't just Touch before every recount, because windows recount each family they label, and that would flood the journal with entries that change nothing.

So when registry.Recording() is true, I copy friendIds, friendCounts and friendCount, run the recount, and compare. If nothing differs I return without a record. If something changed, Touch has to see the old state. I swap the saved vectors back in and restore the count, call Touch, then swap the new values back and set friendCount from friendIds.size(). When not recording, the old single-call path stays. A test should show that relabeling an unchanged family adds no journal entry, and that a recount which changes friends restores the old lists on undo.